An output file that the program makes today is created straight away with mode 0666 less the umask, and is only narrowed later if it turns out to be made from less readable input. A decode's output copy is built from program files that are only discovered as the decode reads them. Until each of those is known, the copy can be readable more widely than the files its contents come from. The wanted outcome is that a file made this way stays its owner's alone until it is closed. At close it should get bits no more readable than every input reported by then.

Every newly made output should also start owner-only and only then get its normal bits, honouring the umask or a directory's default ACL. The transcript's copy of the initialisation file should be no more readable than the file that was read.

Right now gen_open_output and friends create a new file with 0666 less the umask in one step. gen_output_readable_as then narrows the group and other bits of the open file at once, and again when a GEN_OUTPUT_WHOLE file takes its name after copying the bits of a file it replaces. That works when the source is known at open time, like a replay's raw trace. It falls short for the decode's output copy in TracePluginDirect, whose contents come from program files read while the decode runs. Each gen_output_readable_as call would come after bytes from that program file were already in a file that others might be able to read.

Narrowing at each call, the way the code already does, cannot close that gap: the wider bits are in place before the source is known. So I want a file that is made here to be created owner-only (mode's owner bits, 0600 for 0666) by an exclusive open. A GEN_OUTPUT_SOURCED or GEN_OUTPUT_WHOLE file then keeps those bits until gen_output_close. At close it gets end_mode, or, where end_mode is still -1, the bits of the file it replaces at that moment. That value is narrowed by every source reported so far. Other new files are widened right after creation to the mode the system would have given them, via gen_widen_made and gen_made_mode_at, so default ACLs still apply. With GEN_OUTPUT_OWNER_WRITES, the group and other write bits are dropped from that mode.

The struct gains bits_at_close and end_mode. The header comments for the open functions, for the new flag and for gen_output_readable_as must say that a file made here is owner-only until close, while a file written in place is still narrowed at once. That covers an appended file or an existing file of the writer's own. The creation path needs care with a name that appears or disappears between the exclusive and plain opens, and with a dangling link that an exclusive open won't follow. For those I retry a bounded number of times and fall back to a plain O_CREAT. In that case I treat the result as made only when it is the writer's regular file with no group or other bits.

Elsewhere, TracePluginDirect passes the new flag and registers a watcher on judged inputs so each program file read narrows output_copy. It unregisters that watcher before closing. copyInitFile takes the stat of the init file that was read. Tests should pin down several things. The file must be 0600 while open and carry the intersected bits after close. The umask and a default ACL must both be honoured for plain new files. A replaced file's bits must be taken at close time. An in-place file must be narrowed immediately.